Four rough edges in the main shell need fixing. On narrow windows the slide-in drawer always opens at a fixed width with the sidebar fully expanded, even when the user has folded it to the rail. It should match the sidebar the user left. A cache refresh that reports success but carries no usable list currently wipes the cached list instead of keeping it. Reading the signed-in user's fields can quietly add empty keys to that user. The tenant key must also be known to the masking and log redaction as soon as someone signs in or finishes setup.

Today `updateState` hands both sidebars the shell's state, but the drawer's copy always gets `false` for collapsed, so the drawer shows the full sidebar whatever the user chose. `openDrawer` then places the drawer at a hard-coded 250 pixels, at the right edge in right-to-left layouts and at the left otherwise. I want the drawer to mirror the user's choice. Both bars get `m_shell->sidebarCollapsed()`, and the width comes from the sidebar itself: `Sidebar::kCollapsedWidth` when folded, `Sidebar::kExpandedWidth` otherwise. The geometry code moves into `placeDrawer`, which `openDrawer` calls. `updateState` also calls it when the drawer is already visible, so folding or unfolding while the drawer is open resizes it in place rather than leaving a rail inside a wide panel. Keying the width to the sidebar's constants, not to another magic number, keeps the drawer and the bar from drifting apart.

In `applyCacheReply`, the present check only asks for an object whose "success" is true. After that, a missing "data" falls back to an empty array. So a body-less success clears a cached list such as branches. A "data" that is not an array goes into `listOf`, and I would have to check what that yields. Neither outcome is right. I'd rather keep the old list on anything doubtful. So I use `JsonUtil::isSuccess` for the success test, then look "data" up with `find` and return unless it exists and is an array. The record-moving path stays as it is, because `data` still refers to the reply's own element.

The two user reads have a subtler problem. In `rebuild`, `m_currentUser["id"]` goes through the non-const `operator[]`, which inserts a null "id" when the key is missing. It would also turn a null user into an object. The gate logic then sees a user that differs from what the server sent. I replace it with `JsonUtil::has` plus `at`, and fall back to 0 when the id is absent or not a number. `currentGate` already guards with `contains`, but it binds a reference across a ternary of an element and a temporary. Copying the value out with `at` is simpler and clearly inserts nothing.

On `onLoginSuccess` and `onSetupComplete`, I call `Secrets::remember` with the user's "dataid" before anything else uses the user. The header now masks that value and the startup log redacts it. Both probably depend on the value being registered first, so registering it on both entry paths matters: a user who arrives through setup must be covered too. The exact behaviour of `remember` with an empty id still needs a look.

Edge cases I'm watching: opening the drawer in non-compact mode stays a no-op. Right-to-left placement must use the new width, not 250. Repositioning while hidden is skipped. A reply whose "success" is true but whose "data" is an object or null leaves the cache untouched.

Tests should pin these down:
- In compact mode with the sidebar folded, the opened drawer is `kCollapsedWidth` wide and flush with the correct edge in both directions.
- Toggling collapse while the drawer is open resizes it.
- A successful cache reply without "data", or with a non-array "data", keeps the previous list.
- Rebuilding into the setup gate for a user without "id" leaves the user's keys unchanged.
- After sign-in or setup, a log line containing the tenant key is written redacted.